Transcoding audio to an encoder that needs a fixed number of samples per frame, such as mp2 with 1152 samples, goes wrong when the input arrives in blocks of another size. A Matroska PCM source with 1250-sample blocks is an example. The audio output should regroup the decoded samples into whole encoder frames whatever the input block size. Only the leftover at the end of the stream should be sent as one final, padded frame. This lets common PCM sources convert cleanly to such codecs, with the frame count the sample total implies.

As far as I can tell, the audio output path hands each decoded block to the encoder as it arrives. That works when the input block size matches the encoder's frame size, or when the encoder accepts variable frame sizes. mp2 has a fixed frame size of 1152 samples, so a 1250-sample block probably either gets rejected by the encoder or turns into extra, partly filled frames. The exact failure still needs a look in the encoder-feeding code. Either way the output does not hold one packet per 1152 input samples.

The fix I want is a sample FIFO between the resampler or decoder and the encoder. It collects samples and pulls exactly the encoder's frame_size each time, only when enough samples are buffered. At end of stream it flushes the remainder as one last frame, padded with silence if the codec needs a full frame. Codecs that allow variable frame sizes can still get data straight through. Timestamps must come from the running sample count, not from the input packets, because output frames no longer line up with input blocks. I also need to check how the end-of-stream drain interacts with the existing encoder flush.

The test should cover the aligned case and the misaligned case. It writes 40 blocks of 1152 samples and 40 blocks of 1250 samples of stereo s16 PCM into Matroska, transcodes each to mp2, and counts packets in the output. The count must equal the total samples divided by 1152, rounded up. For 1250-sample blocks that rounding-up is the padded tail, which is the edge case that matters most.